The fishing game screen does screen-reader work all game long whether or not anyone is listening. Every clock tick, angler change and bait change builds translated names for the angler, the worm and the clock. Every event message, such as a nibble, a catch or a pause, is built up front. The same picture and sound paths are also worked out again and again. With no reader running, this should cost next to nothing. With a reader, it should still hear current, correct names for those controls and every announcement, just as it does today.

Right now Peli pushes text at the accessibility layer eagerly. showClock calls Label5->setAccessibleName with a formatted "Aikaa kulunut … min … s" on every tick. showAngler and showLandedFish do the same for mies with anglerText(). showBait composes the "Mato: …" string and stores it on mato. Each say() call builds a tr() string and hands it to context().announcer.announce. None of this checks whether a reader is active, so a normal player without assistive technology pays for translation, formatting and accessibility-name updates several times a second. On top of that, data() calls appFile(context().appPath, gamePath) on every cue and picture load, for a small, fixed set of paths.

My fix is to turn the push into a pull. Form gains a virtual spokenName(const QWidget*) that defaults to an empty string. Peli overrides it, returning anglerText(), a new wormText() or a new clockText() depending on which control is asked about. The three controls get markNamedByWindow() in the constructor. The places that used to set names call nameChanged() instead, which probably only notifies when a reader is listening. I still need a look at how markNamedByWindow and nameChanged are wired in Form before relying on that. This is better than wrapping every setAccessibleName in a "listening?" check. That approach would leave stale names once a reader starts mid-game, whereas computing on demand is always current.

For announcements, say becomes a template that takes a callable and forwards it to announcer.say. The message text is only produced if someone will hear it. The catch message captures this and row, and the pause message captures paused by value. The template is defined in the source file ahead of its first use, which is fine because only Peli calls it. The header loses the QString overload and gains the template declaration, wormText, clockText and the spokenName override.

Computing the worm's name lazily means it can no longer come from showBait's optional argument. wormText has to read game_->rod() and game_->worm() instead. The order changes a little. ChangingWorm now wins first, then Rod::Up reports whole, half or eaten, and everything else is "vedessä". Before, a present worm value took priority over the changing-worm state. I need to check that the game only shows a specific bait picture while the rod is up, so spoken and shown states still agree. showBait must still call nameChanged(mato), and load() now calls nameChanged for both mies and mato instead of setting their names.

data() gets a mutable QHash cache, because it is const, with lookup-then-insert on a miss. The app path does not change during a game, so cached entries stay valid. Separately, List1's one-line behaviour moves into a shared setOneLineItems helper. It sets uniform item sizes and adds a delegate that measures the first item once. Loppu's list should use the same helper.

Tests should pin down several things. With accessibility inactive, nothing announced gets built. With a reader active, the accessible names of mies, mato and Label5 read the current angler state, worm state and elapsed time at the moment they are queried, including "vaihdetaan" while the worm is being changed. Announcements such as "Kala nykii!", the catch line and "Tauko"/"Peli jatkuu" still arrive in order. The benchmark and tests that built Context by hand now go through Program, so they need updating alongside this.